Eye-in-hand calibration has no way to handle data from a four-axis robot, where every motion turns about a single vertical axis. With that data the position of the camera along the axis cannot be recovered, and the calibrator gives the user no means to supply it. Users need to pass a known value for this: either the camera's offset along the axis or the board height, with a tolerance. They should then get back a solve that reports the axis and where the camera and board sit along it. This needs to work from Python through known_axis_offset_m, known_board_height_m and known_tolerance_m, and the report should include the result.

Right now EyeInHandCalibrator::calibrate accepts refine and an optional NoiseEstimate. It builds a brace-initialised options value for checkInputs and then a second one for solve. resultOf copies the data findings, the noise and the joint solve out of the HandEyeSolution. When every motion is about one axis, the translation along that axis is unobservable, and nothing lets the caller pin it down. I'm adding three trailing parameters: knownAxisOffsetM, knownBoardHeightM and knownToleranceM. They default to nullopt, nullopt and 1e-3 in the header, so existing C++ and Python callers are unaffected.

I build a single JointOptions from refine, noise and a nested struct holding the three known values, and pass it to both checkInputs and solve. That replaces the two literal braces, so the checks and the solve can never see different settings. I expect the core to decide whether the four-axis path applies and to reject the case where both known values are given or neither is. That logic probably lives in the shared core and still needs a look. In this file the core's four_axis is moved into HandEyeResult in resultOf, and formatResults passes &r.four_axis into formatHandEyeReport. That means the report struct, EyeToHandResult and the eye-to-hand calibrator need matching changes, and the Python bindings have to expose FourAxisSolve and the new keyword arguments.

Tests should cover several things. A general-motion dataset should leave four_axis empty and give unchanged results. A synthetic one-axis dataset with a known board height should produce a four_axis whose axis_offset_m matches ground truth within tolerance. The report text should include the four-axis section only when a four-axis solve is present.